Every authenticated request goes to the database to look up the player behind its bearer token, even when the same token was just seen moments earlier. Repeat requests from a known player should resolve without another store query, while memory use stays bounded.

Right now `Router::authenticate` strips the prefix, hashes the token with `tokenHash`, and calls `m_store.playerByTokenHash` on every call with a non-empty token. Tokens never change hands and never expire, so once a hash maps to a player id that mapping stays valid. I can keep a hash-to-id table and answer from it before touching the store. I cache only hits. An unknown token keeps going to the store, so a token issued later is found there and not stuck as a cached miss. I key on the hash rather than the raw token, so plain tokens are not kept in memory any longer than before.

`authenticate` is const, so the table has to be a `mutable QHash<QByteArray, qint64>` in the header. To bound memory I cap it at 32768 entries, roughly 3 MB. When the cap is reached I simply clear the table. An LRU would add bookkeeping for little gain, and a cleared table just refills from the store. Tests should check that a token still authenticates on a second and later request, and that a bad or empty token is still rejected.